The C++ sources are formatted by hand, and not consistently. Some member functions put the return type on its own line and others do not. Declarations are padded out to a fixed column that no longer lines up. Long calls wrap at different places from file to file. Every edit brings whitespace noise and arguments about style into review. I want the whole tree, including the sink code, its header, the render code and the tests, brought to one mechanical layout that a formatter can reproduce. The program's behaviour must stay exactly the same.

Right now the sink classes (SoundFileSink, RawSink, Resampler) follow a hand-kept style. Member functions such as Write, Finish and Convert put the return type on a line of its own. Data members like file, temporary, path and replace are padded with spaces to a fixed column. Constructors with empty bodies close with `{}` on the initializer line. Long calls, such as the soxr_process call in Convert and the RenameInPlace error message in Finish, break at a width narrower than the rest of the project seems to use. The header, the render code with Progress and Puller, and the terminal test fixture mix these habits in slightly different ways.

I don't want to tidy this by hand again, because it would drift again. A formatter that is run over the tree settles the question and can be checked. The layout I'm applying works like this. Member functions defined inside a class keep the return type on the same line as the name. Free function definitions such as FormatForExtension, OpenSoundFile and OpenResampler keep the return type on the line above, which matches how the project already writes top-level definitions. Runs of consecutive declarations are aligned on the variable name. Empty constructor bodies open and close on their own lines when the constructor does not fit on one line. Continuation lines get a plain four-space indent instead of aligning under the opening parenthesis. I could have picked the existing column-padding style instead, but no tool reproduces it, so it would keep rotting.

Nothing here may change behaviour. The rewrapped expressions have to keep their exact meaning. The errno ternary in Finish still picks the EEXIST message or strerror(errno). The soxr_process arguments keep their order, including the nullptr case for flushing. The declaration in OpenSoundFile that calls mkstemp stays in place, after temporary is built. I'll read each rewrapped call against the old one, since a reflow that moves a comma or a conditional is the one way this kind of change can hurt.

A few outputs look odd and need a check. In OpenResampler the `soxr_t soxr` line probably sits outside the alignment run because aligning it would push the long soxr_create call over the width limit. That is acceptable. In the test fixture, `struct termios modes{}` comes out split across two lines, as `modes` and then `{};`. That is ugly but still value-initialises the struct, so the tcgetattr call still sees a zeroed struct. I'll leave it as the formatter produces it rather than hand-patch it, because a hand edit would be undone on the next run.

The same pass has to cover every file at once: the Sink interface header with its declarations of Write, Finish, Frames and OpenSoundFile, the render sources, and the tests. Doing only some files would leave the tree half in each style. The formatter settings should live in the repository so anyone gets the same result. Whether there is a build or CI hook to enforce it still needs a look.

For verification, the existing test suite should pass unchanged, because the rendered output, raw little-endian output and resampling are untouched. The most useful extra check is that a second formatter run over the tree produces no changes, which shows the layout is stable. I'd also like to compare the object code of a file or two before and after, or at least confirm a warning-free build, to be sure only whitespace changed.